The workbook can only grow by appending empty sheets. There is no way to insert sheets at a given position, delete a run of sheets, or replace a sheet with a fresh empty one. There is also no way to reset a sheet's window, default row height, columns and other settings back to those of a new sheet. Editing code needs all of these, and after any of them the sheet list and the sheet names have to stay in step.

Today TSheetList only has Add, which pushes to the back, plus indexed access and a lookup by sheet id. The workbook-level insert, delete and clear operations need positional editing of FSheets. I'm adding Insert, which accepts position 0 through Get_Count inclusive so that appending is allowed. I'm also adding Delete(position, count), which rejects a negative position or count and rejects any count that would run past the end. Both call RaiseArgEx on bad input instead of touching the vector. I check count against Get_Count() - position rather than computing position + count, so the bound doesn't rely on a sum. A zero count should pass and do nothing.

TSheet also gets ResetSheetSettings. It gives the sheet a fresh TWindow2Record and marks it selected. It replaces the default row height record, resets WsBool, clears FColumns and resets the new FSettings member. Cells stay as they are. This is the "first sheet of a new file" reset.

Tests should pin down a few things. Insert at 0, in the middle and at Get_Count should land the sheet at the right index. Insert at Get_Count + 1 and Delete past the end should both throw. Deleting a middle range should shift the remaining sheets correctly. After a reset, the sheet should be selected with its columns cleared and its cells unchanged.